The demo sample workbooks for purchases and sales each carry their own hard-coded copy of the register header texts. The comment above those lists says the import skips row 1 and that the review and templates show the same texts, so the same headers are kept in more than one place. If a register's header or column order changes, the demo workbooks can quietly drift from what the importer, review and templates expect. The sample compraAPP.xlsx and ventaAPP.xlsx files should always take their row-1 headers from the one authoritative description of each register.

Right now the demo file keeps two vectors of C strings, purchaseHeaders and salesHeaders. These are the row-1 texts for the purchase and sales workbooks, trailing spaces and all. writeWorkbook takes one of these vectors, writes each entry in bold into row 0 from column A, and sets each column's width to 14. writeSampleWorkbooks pairs purchaseHeaders with purchaseRows() for compraAPP.xlsx and salesHeaders with salesRows() for ventaAPP.xlsx. The comment on the vectors admits the problem: the review and the templates show the same texts, so this is a duplicate that nothing keeps in sync.

The register layout in registers/register_layout.h is where the column definitions for each register belong. It has dalvo::purchaseRegister() and dalvo::salesRegister(), each returning a RegisterLayout whose columns carry a header. I want writeWorkbook to take a const dalvo::RegisterLayout& and loop over layout.columns, not a list of strings. Then the demo headers come from the same definition the rest of the application uses, and the local vectors can go.

There is another option the code suggests: keep the vectors and add a check or comment saying they must match. That is weaker. It still leaves two sources, and it only catches drift if someone runs the check. Passing the whole layout, rather than a list of header strings pulled from it, also leaves room to use other per-column data later if needed. The width stays fixed at 14 for now.

One detail needs care. I don't want to assume that a column's header field is a NUL-terminated const char*; it may be a string_view. worksheet_write_string needs a C string, so I copy the header into a std::string and pass c_str(). That works whether the field is a string_view, a std::string or a const char*. The loop bound becomes layout.columns.size(), compared against an lxw_col_t as before. That is fine as long as no register has more columns than lxw_col_t can hold, and these registers are far below that.

I also need to check that the layout's header texts are exactly what the old vectors held, trailing spaces included. Examples are "Vou.Origen " and "B.I.O.G y E. (A) ". The import skips row 1, so small differences would probably not break parsing, but the review and templates show these texts. The column count and order also have to match what purchaseRows() and salesRows() fill in. Otherwise data would sit under the wrong header. The build for this demo target now needs the registers header and whatever library provides the dalvo namespace, so the include path and link setup probably need a look.

A test should write both sample workbooks into a temporary folder and read row 1 back. For each register, the cell count should equal the number of columns in the layout, and each cell should equal that column's header, spaces included. It should also check that each data row has no cells beyond that column count. Then any future change to the register layout shows up in the demo files automatically, or fails the test if the row builders aren't updated too.